When an undo brings a file back from a junk folder on another file system, it copies the file home and then removes the one left in the junk folder. If that undo is killed between those two steps, the file exists twice. Running undo again does not finish the job. It reports "a file of that name is there now" and leaves the junk copy in place and still recorded. The next undo should recognise the copy at home as the file it brought back, remove the leftover, and count the file as already back. A different file that happens to sit under that name must still be left alone.

Today `Restore` reaches the `switch (f.there)` with the home entry seen as `Look::Other` and the junk entry as `Look::Same`, which ends in "it stays in" the junk folder. `RemoveCopy` can already clear a leftover, but only when the file at home passes `IsRecorded` against `r.file` and `r.fileBirthNs`, meaning it is the very file the clean took. A copy made by an undo across file systems is a new inode, so it can never match that identity. That is why the interrupted state sticks.

I don't want to loosen `IsRecorded` itself. Instead I'll give `RemoveCopy` a `broughtBack` flag, defaulting to false so existing callers are unchanged. With the flag set, the home file is accepted when:
- it is a regular file,
- its id differs from the junk entry's,
- its size and `modifiedNs` equal what the journal records.

The junk entry must still pass `IsRecorded`. `SameContents` still has to hold, so the bytes must match as well. Requiring the size, the time and the bytes together keeps a user's file from being mistaken for ours. That matters even when the user's file shares the size and time, which `touch -r` can produce. In `Restore` I only try this when `f.home == Look::Other`, `f.there == Look::Same`, and `r.copied()`, which I take to mean the record went across file systems. If it succeeds, the result is `Fate::AlreadyBack`. If it fails, the existing switch runs as before. The comment on `RemoveCopy` should describe both cases.

The test only makes sense for the junk folder on another file system, so the other placements skip it. It should:
- clean two files;
- rebuild the killed state by hand, with `cp -p` for one file and, for the other, different bytes under the name with the junk file's time copied by `touch -r`;
- check that one file counts as already back and nothing is restored;
- check that the impostor is still reported as "a file of that name is there now", with its junk copy kept;
- check that the kept home copy is unchanged apart from its access time, since comparing the bytes may read it.